The prices data dialog and the options data dialog each build the same bottom row of buttons by hand: "save as default" with its tooltip, OK as the default button, Cancel and Help, all wired to the same handlers. Any fix to that row, such as wording, order or default button, has to be repeated in every data dialog, and the copies can drift apart. The wanted outcome is one shared definition of the standard button row that every data dialog uses. The prices dialog must keep its currency button at the far left of the row, and the behaviour users see must not change.

Right now TDlgDatiPrez creates ButtonSalvaDef, ButtonOk, ButtonCancel and ButtonHelp in its initializer list. It sets the save-default caption from key 10269 and the tooltip from key 10270, calls impostaPulsanti, and makes OK the default button. It then lays them out in a QHBoxLayout: Button1 (the currency button), ButtonSalvaDef, a stretch, then OK, Cancel and Help. Finally it connects them to ButtonSalvaDefClick, ButtonOkClick, reject and ButtonHelpClick. TDlgDatiOpzioni does the same thing without the leading button, and with its own copy of the two key constants. Both already derive from DialogoDati, which holds proprietario, contestoAiuto and reject, so that base class is the natural place for the shared row.

I'll move the four buttons into DialogoDati. Its constructor creates, captions and wires them. The two click handlers that differ per dialog become virtual, and each subclass marks its version override. I'll connect through lambdas so that a click at runtime reaches the subclass override. A base helper then returns the finished horizontal row and takes an optional leading widget: the prices dialog passes Button1, the options dialog passes nothing. I prefer this over a free helper that takes the four button pointers, because that would still leave each dialog declaring, creating and wiring its own buttons.

Things that still need a look. The options dialog currently captions the save button with testo(kChiaveSalvaDefault), while the prices dialog uses qs(testoMessaggio(...)). The shared version uses the testoMessaggio form, so I should check that both give the same string for key 10269. The DialogoDati header needs the four button members, the two virtual handler declarations and the row helper, and it probably needs a forward declaration of QHBoxLayout. Both subclass headers drop their button members. The options header also drops its QPushButton forward declaration, and the options source drops its QPushButton and QHBoxLayout includes. The prices dialog still uses QPushButton for Button1, so it keeps that include. Any other dialog that derives from DialogoDati now gets these buttons automatically, which is probably harmless, but each one should be checked for its own duplicate row.

A test should check, for both dialogs, that the row holds save-default, OK, Cancel and Help in that order. In the prices dialog the currency button must come first. OK must be the default button, Cancel must end the dialog with the cancel result, and clicking OK or save-default must run the subclass handler rather than a base one.